Today the quiet logic, the eye breaks and the break heads-up each decide for themselves whether they may appear. They can disagree, for example when a heads-up stays up after a stop or a reminder arrives during an eye break. One place should decide what may show, and when, so that the break features never clash.

Right now the dialog drives each feature separately. On start it calls m_eyeBreaks.OnStart and m_headsUp.OnStart, and on stop it calls their OnStop methods. The heads-up window carries its own rules object and its own timer logic. It holds a CQuietKeeper and the break history, and it calls back into StartForcedBreak. The eye breaks defer reminders with their own check. The heads-up window shouldn't be deciding anything. I'll have one coordinator, m_rules, take the user's moment plus what eye breaks reports at start. On stop it takes the stop cause and a moment that isn't read afresh from the system. After that, FollowRules tells the heads-up window whether to show.

The timer tick moves up into the dialog as OnHeadsUpTick, and the window only forwards button clicks to its owner. Edge cases to cover: a stop while the heads-up countdown runs has to hide the window and kill its timer, and the heads-up should keep counting down even when its window can't be created. Tests should pin down that after a stop the rules leave nothing shown, and that a reminder due during an eye break is routed rather than shown on top of it.